Lint findings give a line, a column and a reason, but they never say which field of the line is wrong. For a long timing point or hit object line, the reader has to count commas to work it out. The sample set finding is also weak. Its column does not land on the sample set value, and its message, "sample set is not 0, 1, 2 or 3", never shows what was actually written. I want every finding to carry the name of the field at fault, where there is one. I also want the sample set finding to point at that value and quote it, as the other timing findings already do.

Today describe_finding takes the column straight from the raw finding offset. It cuts the rest of the line from that column, and it asks finding_words for the reason, using the text that field_at picks out there. Most timing and hit object findings already quote the bad field through quoted(). timing_sample_set is one exception: it returns a fixed sentence and ignores the field entirely. The finding also has no field name at all, so the caller only sees a position.

I'll add two steps to the lint layer. The first, finding_column, corrects the column for timing_sample_set only. It walks past three commas and returns the 1-based column just after the third one. Sample set is the fourth entry in the timing field order I'm writing down: time, beat_length, meter, sample_set. If the line has fewer than three commas, the original column is kept rather than inventing a position. The corrected column has to be assigned to out.column before rest is computed. That way field_at and the new quoted("sample set", …) message both read the actual value. The raw offset probably comes from the parser, and moving it there might disturb other users of that offset. Correcting it here keeps the change to how findings are described.

The second step, field_name, switches on the finding kind. Key:value findings, such as unknown keys, colour problems and rejected values, get the trimmed text before the first ':'. If there is no ':', find returns npos and substr takes the whole line, which is acceptable. Timing and hit object findings that can land on any of several fields use field_index. It counts the commas before the column, clamped with min so that a column past the line end cannot overrun. That index is looked up in the timing_fields or object_fields table. Past the end of the table, nth_name falls back to "field N", 1-based. Findings tied to one fixed field return that field's name directly, such as "beat_length", "end_time", "curve_points" or "edge_sets". Anything else returns an empty string, so callers can tell "no field" apart from a real name. Since the column is always an offset plus one, column − 1 cannot underflow.

Other things need to change along with this. describe_finding gets the corrected column and assigns out.field, so lint_finding needs a field member. Both new functions need declarations in the shared lint header. Whatever prints or serialises findings should probably emit the field too, and that still needs a look.

Tests should pin down several cases:
- A timing line with a bad sample set: the column lands just after the third comma, the reason quotes the value, and the field is "sample_set".
- A sample set finding on a line with fewer than three commas: the column is unchanged.
- Timing findings on each earlier field: the right name is reported.
- A hit object finding on its sixth or later comma-separated field: the field is reported as "field N".
- A key:value finding: the field is the key name with surrounding whitespace trimmed.
- A finding kind with no field: the field is empty.